The wave reconciliation and default-language preparation commands have no change record of their own, so their after-Do callbacks cannot reach what the command did. After a wave reconciliation, the interface should show the report along with the open-ended numeric pairs. After the default language is prepared, it should be able to see which captions were added or replaced. Both should work the way the other wave and volume commands already do.

This header collects the callback-info records for the wave and volume commands: new wave, add and remove volume, unreconcile, add language, grouped steps and campaign upgrade. Each is a small subclass of CCallBackInfo, and its pointers name model objects that the receiver may use only during the callback. Reconciling a wave and preparing the default language have no record here. The receiver therefore has nothing typed to read the per-volume reconcile results or the caption changes from. I will add two records in the same style. The reconcile record holds a non-owning pointer to the command's ReconcileResultsMap, the wave id and a QString copy of the report. The prep record holds a non-owning pointer to the command's SPrepDefLangState, which is forward-declared in pelko_wave next to the other model classes.

I could copy the results map into the record. A pointer is cheaper, and it fits the header's rule that pointers stay valid only during the callback. I will widen the header comment so it covers a command's own records as well as model objects. The report is copied, probably because it is built just for the message. Defaults of nullptr and -1 let the records be default-constructed like the others. The commands still need to fill these records in their after-Do step. I also need to check what they send after Undo and Redo. A command test should check that the record's Results points at the command's map and that WaveId and Report are set.